The data file can only take one entry per write call. For high-rate plain text streams, the decoder already holds many complete lines in one contiguous run, but it has to hand them over one at a time. Each call does its own small copy and keeps its own record for recovery after a failed write. I want a way to append a whole block of LF-terminated lines in one call. The file must still count every line as an entry, and a write that fails partway, for example on a full disk, must still leave only whole lines in the file, even when the failure tears a block.

Today every `write` copies its bytes with `copySmall` and pushes the buffer offset where that entry ends onto `m_entryEnds`. When a hand-over to the OS writes only part of the buffer, `cutToWholeEntries` uses `upper_bound` on those ends to find the last whole entry. It keeps that many bytes, adds the count to `m_entriesInFile` and shrinks the file back. After a successful hand-over, `m_entriesInFile` grows by the size of `m_entryEnds`. The one-to-one link between recorded ends and entries is what blocks a batched call. A block of lines has a single end offset but counts as many entries.

I plan to replace the plain end offsets with a small span record: an end offset plus a line count. A count of 0 means an ordinary single entry, which keeps the existing `write` path unchanged. `write` and a new `writeLines` both go through one private `append`. Since one span can now stand for many entries, I keep a running `m_bufferedEntries` counter instead of deriving the count from the vector's size. Each append adds at least one. A successful hand-over adds the counter to `m_entriesInFile` and clears it, and `open` and `fail` clear it too. For single entries I keep `copySmall`; blocks can be large, so plain `memcpy` fits them better.

The hard case is a partial hand-over. Spans whose end lies at or before the handed-over count are whole and count fully. At the first span that crosses the cut, if it is a block, I scan its bytes from the last kept offset up to the handed-over point for LF. Each LF found marks another whole line to keep. Span ends only increase, so nothing after that span can be whole, and the loop stops there. The search becomes linear over spans, but batching means there are far fewer spans, so I don't see the need for a binary search. I also rely on the stated contract that every line in a block ends in LF, with record lines carrying their CR LF. A block call with zero lines appends nothing and just reports whether the file is open.

The header needs the span type, the counter and the new method. Callers in the decoding path probably also want to know how much room is left before the next hand-over, so they can size blocks. Whatever counts entries written on the session side needs a look at how it treats a failed block call.

Tests should extend the torn-write case with a 1000-byte size limit to cover block writes. One row should use small blocks of verbose lines with explicit flushes. Another should use large blocks of plain lines that fill the memory buffer. In both, the file must end on a whole line and report an entry count equal to its line count.